The analysis window is getting inhibition studies: a set of reading groups at several inhibitor concentrations. When it draws one method's plot for each group together, every group's fitted and true curves or lines stop at that group's own x range, so the family never reaches the point where its members meet, which is what shows the type of inhibition. Those plots need to run over a shared x range instead. The fitted Ki and αKi also need a readable label with their 95% interval, which is not symmetric about the value, in one power of ten.

Today methodPlot decides the x extent alone from the one group it is given. For the direct method it pads to the right of the largest [S] with niceRange and draws the hyperbolas out to plot.x.hi. For the line methods it settles lo and hi from the group's own points, pulling lo down to zero in the non-extended case, and cuts the fitted and true lines to that span with segment. Lines from different [I]0 groups, such as double-reciprocal lines that cross left of the y axis, therefore end before they meet.

I will give methodPlot an optional AxisRange span in display units, defaulting to std::nullopt so existing callers keep their plots. For the direct method I will only widen plot.x: niceRange of the smaller of the two lows and the larger of the two highs, and the hyperbolas still run to plot.x.hi. For the line methods I will set lo and hi to the span outright, after the group's own limits are worked out, so fitted and truth segments all run over the same range. I am not overriding the whole axis computation. The caller knows the family's meeting point, and one plot cannot work it out from a single group.

For labels, estimateMarkup assumes a symmetric ± half width, and an inhibition constant carries low and high ends. intervalMarkup rounds the value so that the nearer end keeps two significant digits, but never finer than the value's fourth significant digit; when that distance is zero it uses the fourth digit. Both ends are printed with the same decimals in the same power of ten, either the one given or the rounded value's, with decimals clamped to 0 through 12. Without an interval, or with a zero or non-finite value, non-finite ends, or a value outside its interval (nearer negative or NaN), it falls back to estimateMarkup with no interval, which probably supplies the "—" the header promises. The last argument to withPower is false, probably because the form "1.002 (0.951 – 1.058) × 10^{-5}" wants no outer parentheses.

Tests should check that a span makes a group's lines reach both ends, that the direct plot's axis widens but never shrinks, and that the default leaves plots unchanged. For intervalMarkup they should check the header's example, a forced power, and each fallback.